The report layout test that checks long object names wrap onto two lines does not actually feed in a long Cyrillic name. It fills the string with a single mangled byte repeated instead of the letter Ш, and the compiler warns about that line and about the bare assertion after an unbraced if. The test should build cleanly and exercise a real, readable long name.

In UserTextRowsGrowAndSheetsPrintOnePageWide, longName is built with the string constructor from a count of 240 and the character literal 'Ш'. In a UTF-8 source file that letter takes two bytes, so the literal is a multi-character constant and the compiler narrows it to some single char. The result is 240 copies of one byte, which is not valid UTF-8 and not the name the Лист4 row 8 case means to test. Whatever height the layout computes for that row says little about how a real long object name wraps in its merged cell. I append the string literal "Ш" 120 times instead. That gives 240 bytes of proper text, so the byte length stays the same and the 2 * line minimum for that case keeps its meaning.

The line that checks the exact height of 31 for single-line cases is also unbraced. It puts EXPECT_EQ with its streamed message directly under an if. The gtest macro probably expands to its own if/else, which raises a dangling-else warning. Adding braces removes the warning without changing what is asserted. The other cases are left as they are.